The test that checks the shipped installer is statically linked gives a false failure on the 32-bit build. It searches the whole executable for the names of the compiler's run-time libraries (libstdc++, libgcc, libwinpthread). The 32-bit start-up code always carries libgcc's library name as a plain string, because it probes for that library at run time, so the test fails even when the installer does not depend on it. The check should look only at what the program actually needs to load. It should still catch a real dependency on any of these libraries, on either width.

Right now the test reads the installer image into a string, compares its machine type with that of the test executable, and then runs `image.find` for "libstdc++-6.dll", "libgcc_s" and "libwinpthread-1.dll" over the entire file. That finds any occurrence of those bytes anywhere in the file. On 32-bit the start-up code names libgcc's library as text so it can look for it while running. A fully static build therefore still contains "libgcc_s" somewhere in its data, and the assertion fails for something that is not a dependency.

The true statement of what a PE program needs is its import directory, so the test should read that instead of grepping. I'll split the existing header lookup out of `machine_of` into a `headers_of` helper. A new `imported_libraries` then takes `DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT]` from the optional header and turns RVAs into file offsets by walking the section headers. For each section it checks that the RVA lies in [VirtualAddress, VirtualAddress + SizeOfRawData). It walks the array of IMAGE_IMPORT_DESCRIPTOR entries until an entry has Name zero, and collects each DLL name as a C string. I considered just loading the module and asking the loader, but reading the file keeps the test independent of which DLLs happen to be installed on the machine. I also considered narrowing the string search, but any substring approach stays exposed to the same text-versus-import confusion.

There are edge cases because this parses a file. If an RVA falls in no section, `file_offset` returns npos, and the loop stops. A descriptor that would run past the end of the image ends the loop. A name offset past the end also stops it. I copy each descriptor with `memcpy` rather than casting, so alignment doesn't matter. Reading the name with `c_str()` relies on the std::string terminator if a name is unterminated, which is acceptable for a test. `IMAGE_NT_HEADERS` follows the width of the test build, and that matches the installer's width because the machine check just above already asserts they agree.

A parser that returns nothing would make the loop pass vacuously. To guard against that, the test also requires "KERNEL32.dll" to be among the imports. The forbidden checks become substring tests on each import name for "libstdc++", "libgcc" and "libwinpthread", so versioned names such as libgcc_s_dw2-1.dll are caught too. A comment will explain why the plain text search was wrong. The new code needs `<algorithm>`, `<cstring>` and `<vector>`.

Separately, the German locale test compares `std::toupper(0xE4)` against 0xC4. The compiler can fold that call as if the C locale were set, so the comparison fails on this toolchain. Passing the argument through a volatile int forces a real call under the German locale that was just set. The test still pins down the intended behaviour: ä maps to Ä in that code page.